The soft hyphen code unit (0x00AD) is declared as a file-scope constant in more than one source file under similar names. That invites a name clash, for instance if these files are ever built into one translation unit, and it spreads a detail that only one function needs. I want each use kept local and unambiguous, with minimum-width measurement behaving exactly as it does today.

In this file, `SoftHyphenChar` lives in the anonymous namespace beside `SameResolutions`, but only `ItemMinWidth` uses it. There, after `FindFirstLineBreak` gives each piece, the code checks whether the piece's last unit is a soft hyphen and whether more text follows (`start + piece < length`). If so, it adds the width of a "-" to the piece, measuring that width only once and caching it in `hyphen`. The line-break code elsewhere has its own anonymous-namespace `SoftHyphen`. Two near-duplicate file-scope names are the problem. Anonymous namespaces do not protect them if sources are ever merged, and they could shadow or collide with a wider declaration of the same name, which I still need to check for.

My plan is to move the constant into `ItemMinWidth`, next to its only use. The other file will use a distinct name. I prefer this to one shared header constant because each use is a single comparison, and a new header dependency is not worth it for that. The value and the comparison stay the same, including the end-of-text condition. A test should confirm that a soft hyphen before a break still adds the hyphen width, and that a trailing soft hyphen at the end of the text does not.